Rendering SVG art for skins has several problems. Each render leaves a file in the temporary directory, and that file stays there if the compiler is stopped part-way. An art path that starts with a dash can be taken for an option, and the renderer inherits the compiler's standard input. An oversized SVG is drawn in full and only then refused. Art should be rejected before any drawing when, at its scale, it would be larger than the largest screen, with a clear message giving its size. Art files should also be capped in bytes.

Today `render_svg` makes a `TemporaryFile` with `mkstemps` under the system temp directory. It runs `rsvg-convert --zoom N --format png --output <temp> <svg>` through `run_program` and then passes the temporary path to `read_png`. If the process is killed between those steps, the file is never removed. The SVG path goes straight after the options with no "--", and the child shares our stdin. Size is only checked at the end, inside `read_png`, against `max_art_extent` (16384), so a huge SVG is fully rasterised before we refuse it. `read_png` uses `png_image_begin_read_from_file`, which puts no byte limit on the file.

I'll drop the temporary file and read the PNG from `rsvg-convert`'s stdout through a pipe made with `pipe2(..., O_CLOEXEC)`. The spawn file actions dup the write end onto stdout and open `/dev/null` as stdin. After the spawn I close our copy of the write end, so end-of-file arrives when the child exits. I'll also add "--" before the path. A small RAII holder for the pipe ends keeps every early return from leaking descriptors. I considered keeping the temp-file approach and adding signal cleanup, but that can never cover SIGKILL. With a pipe there is nothing to clean up. Reading uses `platform::read_to_end` with a new byte cap of 64 MiB. If the picture hits that cap, I close the read end before `waitpid`, so the child's next write fails and it cannot block forever. I always reap the child. Errors are reported in this order: a wait failure, then a read failure, then a nonzero or abnormal exit.

The size check has to come before drawing. I'll read the SVG text with `HostFile::read_all` under the same byte cap and parse its declared width and height with an SVG size helper. The helper's failure becomes a message naming the file. Then I multiply by the scale and compare against the extent. SVG sizes can be fractional, so I round up with `ceil` before comparing. That way 4096.2 counts as 4097 and not as 4096. One shared function builds the refusal. It gives the size as "WxH pixels", adds "at scale N" when the scale isn't 1, and names the limit. Decoded PNGs, SVGs before rendering, and PNGs about to be doubled in `load_art` all use it. That replaces the separate "larger than 16384 pixels" and "too large to double" messages. An empty PNG keeps its own message.

The limit itself moves. `max_art_extent` becomes `ScreenProfile::max_extent`, because art larger than the largest screen can't be seen whole. This also means our number no longer depends on a bitmap-loader limit. The header comment on `load_art` should say that oversized art is refused, and for an SVG before it is drawn.

PNG decoding splits into a function that takes bytes plus the art path for messages, using `png_image_begin_read_from_memory`. The public `read_png` then becomes "read with the byte cap, then decode". `rsvg-convert` output goes through the same decoder, so its dimensions are checked again after rendering. That catches an SVG whose declared size didn't match what was drawn. `HostFile::read_all` has to accept a maximum size and refuse non-regular files. `read_host_file` can then drop its own `file_size` pre-check and rely on that cap.

Tests should check several things. An SVG that declares a size beyond the largest screen must be refused with the size message, without `rsvg-convert` running. Running skinc with PATH set so the program can't be found would show that, which is probably why the test helper needs environment settings and a working directory. A PNG over the extent, and a PNG whose doubled size is over it, should each give the message for their scale. An art path beginning with a dash should render. An over-cap file should be refused by size. No `parlex-skinc-*` files should be left in the temp directory afterwards.